When another user deletes an invoice while the accountant has the invoices register open, and the accountant then edits that row's number in the grid and presses Ctrl+S, the message they get should say the record is gone ("Запись не найдена"). It should not say they lack a right ("Нет права"). A wrong message misleads the accountant into chasing permissions when the data simply no longer exists. The save must also not bring the deleted invoice back.

The test fixture already covers a good or an invoice line that vanished while it was on screen; the neighbouring test checks that case is reported properly. The invoice header itself has no such coverage. My guess is that when the UPDATE from the grid hits no row, the save path reads the zero affected rows, or the error that follows, as a refused permission and shows the "Нет права" box. The fix probably belongs where the save result is turned into a message: a missing row should be reported as not found before any rights check is blamed. I still need to look at how the invoices grid posts its changes and where that decision is made, rather than patching only the message text. I also want to avoid any fallback to an INSERT, because that would quietly bring the document back.

The test opens the invoices list, selects the second row's NUM cell and takes the ID. It clears any documents that reference it through baseid, so the delete cannot fail on a reference, then deletes it with SQL. It presses F2, types into the editor, pre-answers yes to any confirmation, and presses Ctrl+S. From the message boxes raised after that point, it asserts that "Запись не найдена" appears and "Нет права" does not. It also asserts that the row count for that id is still 0, which catches the case where the save recreates the document.